Picture tests in the packer suite feed fake JPEG and GIF files, just a magic header followed by filler text. Now that the build prepares pictures by default (re-encoding or fitting them, and turning GIFs into PNGs), those placeholders no longer pass as real images. The tests need real small pictures, and options for storing files as given where exact bytes matter.

In this file, both the accepted-answer checks and the round trip that inspects and rebuilds a quiz write "a.jpg" as four JPEG marker bytes followed by the word "jpeg". That used to be enough because the packer only sniffed the format and copied the bytes. Once pictures are prepared by default, a file like that cannot be decoded and would probably show up as a problem in the diagnostics. That breaks ReportExactly, which expects exactly its listed reports, and the round trip, which builds and loads the quiz. These tests are about accepted answers, not pictures. The simplest fix is to write the small real fixture quarters.jpg through testing::sourceFile, which the other suites are switching to as well.

In this file I don't pass PictureStorage::asGiven. Neither test compares stored picture bytes: one checks diagnostics and the other checks loaded answers and accent mode. So default preparation of a real, upright, small JPEG is fine here. Tests in other files that do compare bytes, such as the resource layout and the generated quizzes, ask for asGiven explicitly. The remaining thing to confirm is that ReportExactly still reports exactly its expected messages with the real file.